A masked entry box, such as a phone or registration number box, quietly drops characters it has no place for. A comma, space or dot typed among the digits simply vanishes, so the user never learns the box ignored it. A paste or an input-method commit is not handled as one piece either. The box should signal every character it refuses. It should take a paste or composed text whole, ignoring blanks and a trailing line break around it, or refuse it whole if any character does not fit. Half-matched values should never be squeezed into the pattern.

Today a MaskEdit accepts keystrokes against its pattern. Digits fill the # places, typed literals step over the pattern's literals, and anything else is refused. The existing case "ab-c" in "###-##-#####" shows that: the box stays at "   -  -     " and clipText() stays empty. But the refusal is silent, and nothing can observe it. The number boxes elsewhere in the forms use a plain QRegularExpressionValidator, and those refuse just as quietly.

The behaviour I want has two parts. A typed character that has no place goes nowhere and says so. "1,2" and "1 2" in "###" end as "12 " with one refusal each, and "305.81" in the long pattern ends as "305-81-     " with one refusal. Pasted or composed text is judged as a whole. If, after trimming the surrounding blanks and line break, every character has a place, it goes in. " 123\n" becomes "123", and "305-81-12345" goes in as written. If any character has no place, nothing goes in and there is one refusal. "1,2" leaves "   ", and "305 81 12345" leaves the empty pattern rather than probably being closed up into 305-81-12345. Squeezing a half-matching paste into the pattern is how a wrong value slips in unnoticed.

To make the signal testable I am putting a single static hook on MaskEdit, setRefusalHandler. It takes a callable that receives the refusing box and returns the previous handler, so a test can count refusals and then put the old one back. The default presumably beeps. A per-instance signal would need wiring in every form. The static hook keeps the forms untouched and lets the whole application share one way of saying no. The paste path (Ctrl+V through the clipboard) and the input-method commit path must both go through the same whole-or-nothing check. Otherwise a Korean IME commit could still be squeezed in piecemeal. The number boxes in frmOiler, frmNewClient, FrmClient and FrmSMS move to a ui::NumberValidator built from the same patterns, probably so they refuse aloud in the same way. Each of those files needs its includes adjusted. FrmClient still needs QRegularExpression for other uses.

There are edge cases to keep in mind. A literal typed where the pattern has its literal counts as accepted, not refused: "ab-c" refuses three characters, not four. Input past the last place is dropped without a count: "1234" in "###" has no refusal set. Empty text is blank and refuses nothing. For the composed case the test trims the commit string itself. That checks the whole-or-nothing rule, not the trimming, which the paste case already covers.

The tests should pin the refusal count next to the shown text and clipText() for every typed case, with the count reset per case. The rule for pastes and commits should run over the same table in both modes, with the composed flag printed on failure so I can tell which path broke. Both tests restore the previous handler at the end so later tests are not left counting into a dead lambda.

A related check belongs with frmNewClient. A phone typed into the quick-add box and saved with Alt+S while focus is still in the box should be stored as its box shows it once left, "031-123-4567", both in Customer and in the Trade row with Section 4. That guards against the refusal work disturbing how the phone is formatted when the save happens while the box still has focus.